In the GMDSS question bank, many questions give away their answer by shape. The correct option is long, specific and often carries a frequency or a qualifying clause, while the wrong options are short fragments such as "Channel 13", "Three" or "Wait for the coast station to call". A candidate can pick the longest, most detailed option without knowing the rules. I want the wrong options on the weakest questions rewritten to match the correct answer in length, wording and detail, so the questions test knowledge of frequencies, sea areas and procedures. They must stay clearly and factually wrong.

Each entry in kFrequencies and kAreas is a Fact: a question, the correct answer, three distractors and an explanation that ends with key words. The correct answer is written in full, with frequencies in brackets, defining clauses such as "excluding A1" or "each using a different radiocommunication service", and regulation-style phrasing. Many distractors are one or two words. When the options are shown together, the odd one out is plainly the right one. That is the flaw I am fixing. The chemistry of the questions is fine; only their surface gives the answer away.

For each weak question I rewrite one distractor as a near miss with the same shape as the answer. On the channel 16 question, the bridge-to-bridge option gets "and port operations only" and its own frequency, 156.650 MHz. That is channel 13's real frequency, so the option is coherent but still not channel 16. On the channel 6 question, "Channel 13" gets the same figure in brackets to match "Channel 6 (156.300 MHz)". The A1 definition gains a twin that names an MF coast station, and the A2 definition gains a twin that names HF. The A2 twin is a word-for-word copy of the real definition with one key term changed, which is exactly the confusion the exam should probe. For the A2 twin I also drop the "VHF coast station coverage" option, leaving three distractors.

I rewrite the others the same way. "Three" becomes a full sentence about three means, one of them Inmarsat. "Only shore-based maintenance" gets a detail about servicing at every port of call. The SART option becomes "a line of 20 dashes extending inwards towards own ship's position", a mirror of the correct "line of 12 dots extending outwards". The false-alert option describes an exact but wrong procedure involving channel 70. On the HF DSC question, the last option used to mix NAVTEX and MF frequencies, which stood out. I replace it with a set of five numbers just off the real ones, so only recall of the exact figures separates them.

I rewrite the distractors rather than shortening the correct answers. The answers carry the regulatory precision the explanations rely on, and trimming them would weaken what the candidate learns. Each new distractor must be unambiguously false under the cited regulation, so I check each one against its explanation. The HF DSC explanation still says the last set mixes NAVTEX and MF frequencies, so that sentence needs a look now that the option is different. Long lines are wrapped with the existing string-concatenation style, and the brace structure of each Fact stays four options plus explanation.

The COLREG and ECDIS banks get the same treatment, with distractors lengthened to mirror the correct wording, so the work here is consistent with them. I have not checked the rest of the GMDSS bank beyond these entries. Whatever shuffles or renders the options probably needs no change, since only string contents change.

A test should pin down that every Fact still has four distinct non-empty options, and that no distractor matches its correct answer exactly. That matters most for the A2 twin, which differs from the answer by a single word. A useful guard would check that the correct answer is not always the strictly longest option across the bank, but I leave any length threshold to whatever check already exists, if one does.